The main form exposes its controls as one long flat list of raw widget pointers named after their object names, such as FileList_Links, View_Rechts, Spin_Copyshiftx and Spin_mitteMittelnLinksgewicht. It is hard to tell which part of the window a control belongs to. Code that combines images, handles drag-over and drop, and fits dimensions reaches into that flat list directly. The controls should be grouped by the area of the window that holds them. Combining, dropping from the left file list, refitting and undo should behave exactly as before. The existing pair tests should keep passing once they use the new access.

The centre-column handlers use the old member names directly. mitteAnwenden reads the two averaging weights from Spin_mitteMittelnLinksgewicht and Spin_mitteMittelnRechtsgewicht. Button_mitteDragOver and Button_mitteDragDrop compare the drag source with FileList_Links. The drop handler fits the right view through View_Rechts. Button_mitteDimensionenanpassenRechtsClick resets Spin_Copyshiftx and Spin_Copyshifty to zero. The header now groups these widgets: the file panes become dateienLinks and dateienRechts with a liste member, and the image views live in the panes reached through rechts_. The flat members are going away, so these lines stop compiling unless I move them over.

I point each reference at its new home. The left file list becomes dateienLinks.liste, and fitting goes through rechts_->view. The weights come from seiteBilder.gewichtLinks and gewichtRechts, and the copy offsets from pinselFeld.kopierX and kopierY. I go through the existing rechts_ pane instead of adding a second pointer to the same view, so there is only one owner. Behaviour must not change. The drag check still accepts only the left list and rejects a null source, the weights are still cast to float, and the copy offsets still reset to zero.

The test file already switches to seiteBilder.rechtsRueckgaengig, the seiteBilder weight spins and the dateien*.liste and baum members, so it fixes what matters. The weighted average with 48 and 50 must give the floor result. Undo must be enabled after combining. Drag-over must be false for the right list and the left folder tree and true for the left list. I still need to check that every other file using the retired names, such as the UI builder and the Lauf code, is updated.